Several allocation tests each carry their own identical copy of a counting replacement for global operator new and delete, so that they can assert a simulation step allocates nothing. These include the transformer step test, the control block step test, the power-electronics switch test and the run-loop test. The copies can drift apart, and every new allocation test has to paste the block again. The counting allocator should be defined once, and every such test should use that shared version.

Today the transformer allocation test defines, in an anonymous namespace, a `g_allocations` counter and a `counted` helper that bumps it and mallocs (substituting 1 for a zero size, throwing `bad_alloc` on failure). It then replaces every non-aligned global new and delete variant: plain, array, nothrow, and sized delete. The nothrow forms count too, and the deletes just free. The same block sits in the control-block, peswitch and run-loop tests, one of them with a comment saying it counts allocations for the whole program. Since the replacement is global, each test binary already gets one definition. Keeping it per file is pure duplication.

I'll move this block into a shared header under tests/common and include it where each copy was. The counter moves into the `test` namespace, so `g_allocations` becomes `test::g_allocations` at every use: the snapshot at step two and the final difference here, and the before/after checks elsewhere. Each replacement operator must still be defined exactly once per test executable. If two translation units in the same binary include the header, the link probably fails with duplicate definitions. I still need to check how the test targets are put together before relying on a plain include. The counting behaviour stays the same, so the existing expectations of zero new allocations remain the real check. Those tests passing unchanged is what the move has to keep true.